Two command-line tools each parse the same things on their own: a site given as LAT,LON[,HEIGHT], a twilight word (civil, nautical, astronomical), and moon names. Each copy has its own string comparisons, its own hand-typed list of the eight moon names, and its own error text. The copies can drift apart, so one tool might accept or word something differently from the other. I want the two tools to accept exactly the same inputs and print the same messages, with each of these facts, including the moon names listed in errors, kept in one place.

In this Run, the --site failure message spells out the accepted form inline. --twilight maps its word with an if/else chain. --moons-shown lowercases each comma-separated name, loops k from 1 to 8 over MoonOf(k).name to find a match, treats "all" as 0x1FEu, and on failure prints a hard-coded list of the eight names. The other tool repeats the same site text, the same twilight chain, its own lowered-name loop for --moon, and its own TwilightName. The only reason these agree now is careful copying.

I'm moving each fact next to what it describes. MoonNamed goes into the moon table header. It compares case-insensitively against kMoonCount entries and returns 0 when nothing matches. MoonNames builds the list for error messages from the table itself. kEveryMoon stands for the "all" mask. kSiteForm sits beside ReadSite, and ReadTwilight and TwilightName sit beside the Twilight enum. I could instead move each tool's loop into a local helper in that tool, but that keeps two copies, and the hand-written names could still drift from the table. Deriving them from kMoonTable removes that risk. Here I still lowercase the name before the "all" check. MoonNamed folds case as well, so "Titan" and "TITAN" keep working. Its folding covers only ASCII A–Z, which is fine for these names. The "all" check stays ahead of the lookup, and the returned k still shifts into the bitmask.

The other tool needs the same edits, and ReadTwilight needs an implementation next to ReadSite. The shared header must also provide the std::optional include this file uses. Tests should pin these down: the error texts stay word for word what they were; every moon name matches in any case; an unknown name or an empty one from a trailing comma fails; "all" sets bits 1 through 8; and all three twilight words round-trip through ReadTwilight and TwilightName.